Adding a session or a saved-screen picture to a project whose disk is full, or whose project file cannot be written, only shows a generic "loading failed" box. That misleads the user. They should instead be told why, the same way a failed Save tells them, so they can free space or otherwise act.

Today ImportSession returns -1 for every failure: an empty target name, a CopyStreamFrom that fails, a data set that will not load, or a WriteProject that fails afterwards. ImportSavedScreen does the same when ImportFile fails. The view cannot tell a failed read from a project file that did not take the copy, so it always shows IDS_LOADING_FAILED. I want a distinct return code, exposed in the header as a constant because the view must compare against it. The document itself shows the save-failure box through ShowSaveFailure and DescribeWriteFailure, so the wording matches Save. A failed WriteProject after a successful load also gets this code, since the user was probably already told, though that still needs a check.

When a copy fails, I cannot know the cause directly, so a helper compares the free space on the project's disk with the import's size plus sector overhead. If there is room, the failure is treated as a read failure (-1). If free space is unknown or too small, it is told as a failed save. For a picture, the size comes from file_size and is 0 on error. The partial stream should be deleted. Tests on a full disk should check that the box text equals the Save failure and that no second box appears.